The side panel's Explorer tab is an empty tree that never shows any files. Operators cannot browse their folders to drag tracks or folders onto the playlists, and double-clicking a file does not add it. The seven icon tabs also don't fit across the panel without scroll arrows. In the list views, the number column takes more width than it needs.

Today `explorerTab` builds a bare `QTreeWidget` with no content, and `buildSideTabs` takes the output settings but ignores them. To make the tab useful, I'll back it with a read-only `QFileSystemModel` rooted at the home folder in a `QTreeView`. I'll hide every column after the name, make it drag-only with single selection, and on a double click on a non-directory call back with the path. The side-tab code shouldn't know about the playlists, so `buildSideTabs` takes a callback instead of the unused settings. `TForm1` passes a lambda that calls `lists_.explorerDoubleClick(path)` and then `afterEdit()`. Double-clicking a folder just expands it as usual. The header has to swap the settings include for `<string>`.

For the tabs, I'll turn off scroll buttons and tighten tab padding with a stylesheet so all seven fit in the fixed 302-pixel width. In `makeListView` I'll set column 0 to 40 pixels for every list except the scratch list, whose column 0 is probably not the number column. A test should check that double-clicking a file adds it to the list and that a folder does not.